In a monorepo, imports of the repository's own packages are often misclassified. When one workspace package depends on another through "workspace:*", that sibling's name counts as a declared external dependency, so imports of it are dismissed as leading outside the tree. Whether an unresolved import names a package of the repository is also decided only from what the SCIP indexer recorded. That fails when the clone lacks a package's build output, and it does nothing at all without SCIP. A package should count as the repository's own whenever a tracked package.json names it.

Right now there are two ways of deciding whether a module belongs to the repository, and they disagree. declared_dependencies walks every tracked package.json and collects the keys of "dependencies", "devDependencies", "peerDependencies" and "optionalDependencies". A workspace package that lists a sibling as "workspace:*" therefore puts that sibling into the set. names_dependency then treats imports of it like imports of an npm package: bindings that point nowhere in the tree. Separately, import_target sets in_tree for an unresolved import only when snapshot.has_scip holds. It then compares the name_segments of the package against PackageModules::package_names. So the answer depends on what the indexer made of the package. If its entry points are build output the clone lacks, the indexer may never name it, and without SCIP the check never runs.

The tracked manifests are the real source of truth. A package.json's "name" is the package's identity whether or not anything was indexed. I want a single set of the repository's own package names, taken from every tracked package.json whose "name" is a string. declared_dependencies subtracts that set, and import_target consults it without the has_scip guard. The header comment on in_tree should also say that a package the tree names counts, found or not.

Three functions now run the same query over syntax_files for package.json and then read_config. package_folder and declared_dependencies already do it, and a third would copy it again. I'll pull that into a for_each_manifest helper that visits path and manifest in path order, skipping manifests that fail to read or are not objects. package_folder becomes a visitor. It can no longer return early from inside the lambda, so it keeps a several flag and returns nullopt if a second manifest carries the name. The result matches the old early return. The object check is a slight tightening there, since calling value on a non-object manifest was not something the old loop guarded against. declared_dependencies gains the path ordering, which doesn't matter for a set.

import_target calls the new function for every import the tree fails to resolve, so rereading every manifest each time would be wasteful. I'll cache the set per snapshot with symbols::PathCache, keyed by symbols::main_database_path(db), and reuse NAME_MAP_CACHE_MAX_SIZE as the bound. The same pattern already caches SnapshotImports in the unresolved-imports code. Once import_target stops using PackageModules, the package_modules.h and spelling.h includes go away in favour of the cache and path headers. The function is declared in the header so the unresolved-imports side can also store own_packages. There it lets an import of a tree package whose name the index cannot place be reported separately rather than dropped. That caller's handling of subpaths like "zod/v3" through split_package_specifier still needs a look.

There are edge cases. A manifest without a string "name" contributes nothing, and a package.json that is not an object is skipped everywhere. Two manifests with the same name both land in own_packages, even though package_folder refuses to pick a folder for them. That seems right: the package is still the tree's own, we just can't say where. A repository that publishes a package named like one of its external dependencies would see that dependency erased. Since the tree defines it, that is acceptable.

Tests should cover three things. First, a two-package workspace where one package depends on the other via "workspace:*": the sibling must be missing from declared_dependencies while a real npm dependency stays. Second, an import of the sibling that resolves to no definition must still come back with in_tree true on a snapshot without SCIP. Third, package_folder must still return nullopt when two manifests share the name and the folder when exactly one does.